Normalising a G-code program costs more than it should. Every line goes through the full first pass, which rebuilds it character by character even when nothing about it changes. The motion-carrying second pass then scans it again, word by word, with the general comment-aware reader, and searches it once more for comments. Most lines in real programs are already cleanly separated, with no comments and no tabs, so most of that work is wasted. Normalising should get faster on such lines while producing exactly the same output, carried motion words and flattening hints as today.

Today `SeparateWords` always does the same thing. It resizes `out` to twice the line, walks every character, inserts blanks and collects the classes it saw so it can set `mayFlatten`. `CarryMotion` then runs `ForEachOutsideComments` over the result. A set of lambdas tracks `hasG`, `hasAxis`, `firstN` and the last motion word in a 32-byte token buffer, following the rule that a G number broken by blanks continues into a token that starts with a digit or a point. If the line has an axis but no G, it searches the whole line for '(' or ';' before deciding how to upper-case. For a line like "G1 X10 Y5" none of this changes anything, yet all of it but the comment search runs.

My plan is to decide up front whether the first pass would leave the line as it stands, and copy it straight through if so. That holds when the line has no comment and no tab, no number running into a letter, and no letter or sign followed by a blank (the word there might carry on past the blank). One loop over `ClassOf` can check all of this and OR the classes together. `mayFlatten` then comes from `seen & kcFlatten`, with no rebuild. I still need to check that this matches what the slow path computes from `seen` for the same line. An empty line counts as plain and copies as empty. I considered leaving `SeparateWords` alone and speeding up only its inner loop, but the copy-through is simpler and skips the doubled buffer altogether.

The same check lets the second pass take a short route. So I add an overload of `SeparateWords` that also reports `plain`, and keep the three-argument one forwarding to it so existing callers are unaffected. `CarryMotion` gets a `plain` argument that defaults to false. When it is set, I split the line at blanks only, since there are no tabs and no comments, and upper-case with `UpperChar`. A token starting with G keeps absorbing blank-separated continuations that begin with a digit or '.', which matches "G1 8" as G18 and "G 1" as G1. The comment search is also skipped. To avoid having two copies of the token logic, I am pulling the shared pieces out of the lambdas: `TLineScan` holds the result, `TGToken` the buffer with its too-long flag and the G80-yields rule, and `NoteLetter` the G/axis/N bookkeeping. `ScanLine` keeps the general path, and `ScanPlainLine` is the fast one.

Some edge cases need care. The block-delete branch recurses on the text after '/' without passing `plain`, so it always takes the general scan. That is correct, just not faster. A token longer than the buffer must still be rejected the same way in both scanners, and both now share `TGToken::End`. The plain scanner has to record `firstN` at the same index as the general one, because that index is later used to rebuild the line. The biggest risk is on the caller side. `plain` describes the first pass's output, so `NormaliseLines` or any other caller must pass it only when the string handed to `CarryMotion` is still that unmodified output. If flattening rewrites the line in between, the flag has to be dropped. That caller wiring still needs a look.

Beyond the new overload, the header gains the four-argument `SeparateWords` declaration and the defaulted `CarryMotion` parameter. The normalising loop has to thread the flag from one call to the other.

Tests should check that both paths agree. For a corpus of lines, `SeparateWords` output and `mayFlatten` must be identical whether or not the fast path fires. `CarryMotion` with `plain` true must also match `CarryMotion` with `plain` false on every line that qualifies. Specific cases to cover are "G1 8", "G 1", G80 next to another motion word, a G token longer than 32 characters, lines with an N word before the axes, axis-only lines that pick up the carried motion, lines with tabs or comments (which must not be treated as plain), block-delete lines, and the empty line.